The trace file is not opened by the name the user gives. The name is first turned into a separate absolute path with its links resolved, and that path is what gets opened. For a name that does not exist yet, the path is pieced together by hand from its folder and last component. The trace file should be opened by the given name itself. A link to an existing file should still work, a link to nothing should be refused, and a link that appears in place of a missing name should not be followed when the file is created.

Today OpenTraceFile first runs SteadyPath. It then calls realpath into a PATH_MAX buffer and opens the result with O_NOFOLLOW. When realpath fails with ENOENT, it splits the name with std::filesystem and resolves the folder instead. It rejects an empty name, "." and "..", then glues a slash and the name back on. That is a second spelling of the path, built apart from the one SteadyPath looked at, with its own edge cases around the root folder and odd last components. I would rather open the path as given and let the kernel walk it. The fstat check that follows open still decides whether the result is acceptable: it must be the user's own regular file, or one of the other kinds that check allows. That ownership test stays as it is.

Links need care. I stat the path before anything else. If it reaches something, the open follows links, so a trace name that is a link to an existing file keeps working. If nothing is there, the open adds O_NOFOLLOW. A link planted between the stat and the open then makes open fail rather than create a file wherever it points, and a link to nothing fails the stat, so it gets O_NOFOLLOW as well. O_NONBLOCK stays, so a pipe is not waited on. The climits and filesystem includes then have no use. Tests should cover these cases: a missing name gets created, a link to the user's regular file is accepted, a link to nothing is refused, and a pipe with no reader returns at once.